When several crashes happen at nearly the same moment, the clean-up that deletes older full dumps can remove full dumps that belong to the other crashes. One crash's clean-up can delete a full dump another crash has just finished, or one that another reporter is still writing. The clean-up should delete only full dumps that were already on disk before this crash. It should leave alone any full dump written at or after the crash, and any that is still in use, and it should still report success when it skips them. Every crash must keep its own full dump.

Today `CPathNameGen::DeleteOlderFullDumps` takes only the folder and the name of the dump to keep. Judging by the existing test, it removes every `_FULL.dmp` file in the folder except the kept one: the older `App_` full dump goes, and so does the `Other_` one with lowercase `_full`. Names that merely contain FULL, plain `.dmp` files and `.txt` files stay. Nothing in that rule tells a stale full dump from one that a concurrent crash produced a moment ago. Two crashes in the same second get clash variants like `App_[2013-7-4_9_5_30]_1_FULL.dmp`, and those end in `_FULL.dmp` like any stale file. So whichever reporter cleans up last wipes the other crash's dump.

Name and date are not enough to decide. The timestamp in a name has a resolution of one second, and concurrent crashes share it. What does separate them is when a file was written relative to the moment of this crash. So the function gets a third argument: the crash time as a FILETIME-style 64-bit value. The capture side computes that value from the tick count noted by the crash handler, and falls back to "now" when the recorded age is not believable. A candidate is deleted only if its last write time is strictly earlier than the crash. The pure decision lives in `MayDeleteFullDump`, whose tests pin the boundary: a write time equal to the crash already stays. I prefer this over a lock or a registry of in-flight crashes, because file times already exist on disk and no coordination between reporters is needed.

The second case is a full dump that another reporter is still writing. It may have been created before this crash's time, so its write time alone may say "older". That reporter holds the file open without sharing, so the delete fails. That failure must count as "leave it" and not as an error: `DeleteOlderFullDumps` still has to return true. A folder that does not exist must also still return true, as it does now.

In the test I need two helpers: one that reads the current system time as a 64-bit FILETIME with a seconds offset, and one that sets a file's last write time through a handle opened with `FILE_WRITE_ATTRIBUTES`. I set the crash to one minute in the future, so every touched file counts as written before it. One concurrent dump then gets a write time one second after the crash. Another is held open with share mode 0 across the call. The existing expectations stay as they are: the kept file survives, the older App and Other full dumps go, and the non-matching names survive. The two new files must survive, each with a message saying why.

Outside this file, the production caller must pass the crash time through, and every other caller of the two-argument form needs updating. The scenario test with ten simultaneous crashes in each full-dump mode should confirm that no crash's full dump is lost while a planted old dump is still removed in mode 1.